When adding a folder, the extension prompt takes the answer too literally. Typing ".pdf" picks up only a file named "x..pdf" instead of every PDF, and answers in the usual wildcard form, such as "*.pdf" or "*.*", do not mean what a user expects. Answers that name the same extension with a leading dot or a "*." in front should add the same files as the bare extension, and "*.*" should mean all files. The remembered "Extension" setting should hold that plain form, so the next prompt shows it cleanly.

Today the add-folder command seems to use the answer, minus case, as the literal text after the last dot. The test table says "pdf" and "PDF" both add a.pdf, b.PDF and x..pdf. "*" adds all five files, noext included. But ".pdf" adds only x..pdf, since the dot is kept as part of the suffix. I expect "*.pdf" and "*.*" fail the same way. The saved answer is probably just the raw text, so a stray dot or star would come back into the next prompt.

The fix is to turn the answer into a plain extension once, before any matching or storing. Blanks are trimmed and a leading "*." or "." is dropped. Anything that then means "everything", such as "*", "*.*" or ".*", becomes "*". A separate helper, likely ExtensionFromAnswer, can hold this rule and be tested on its own, covering "*.tar.gz" giving "tar.gz", "*." giving empty, and blanks giving empty. Adding glob matching to the file filter is the other way. I keep one canonical form because the same value is what gets stored, and the matching code stays as it is. Letter case is kept in what is stored, so "PDF" saves as "PDF", while matching still ignores case. What the walk does with an empty extension still needs a look.

In this test file, addFolder_extensions gets a second expected column for the saved value and checks w.stored("Extension") after the files are added. The "leading dot" row changes to expect all three PDFs and to save "pdf". New rows cover "*.pdf" and "*.*", and the other rows stay. The two PDF and all-files lists are named once to keep the table short.